Changes inside an installation folder can only be made by full path today, and every call resolves that path anew, following any symbolic link it meets. A folder below the installation that is, or becomes, a link sends a move, delete, new folder or new file somewhere else. I want a way to open a folder once, with its installation part taken as it stands and every folder below it required to be a plain folder, and then make changes by single name inside it. Opening a file should also be able to refuse a link.

Today the POSIX platform works only with whole paths. Move checks IsHeldOpen on the source path, then calls renameat2 with AT_FDCWD on both names. If RENAME_NOREPLACE is missing, it falls back to a static MoveWithoutRenameat2 member that uses lstat, link, unlink and rename on path strings. Delete and CreateFolder also take paths, and Open ignores its flags argument. Each of these resolves the full path on every call and follows any link along it. Checking a folder and then acting on it therefore leaves room for the folder to change between the check and the act.

I'll add OpenFolder. It opens the first `trusted` bytes as one ordinary path, since the installation may sit behind links wherever it is placed. I clamp that count with strnlen so a prefix longer than the string stays in bounds. Below that point it walks one name at a time. Each step runs openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to the fd from the step before, and swaps fds. The result is one fd that stays valid even if names above it change later. I chose this over canonicalising the path and then comparing it, because a check made by path can be undone between the check and the use. Empty names from doubled separators and "." are skipped. ".." gives kInvalidName, and a name longer than NAME_MAX gives kFilenameTooLong. To match what the header promises, a failed step with ENOTDIR or ELOOP runs fstatat with AT_SYMLINK_NOFOLLOW on that name; a link there gives kStoppedOnLink. ENOENT, or ENOTDIR on a plain file, gives kPathNotFound.

The in-folder calls (MoveIn, DeleteIn, CreateFolderIn, RemoveFolderIn, CreateIn) first require one plain name: not empty, no slash or backslash, and not "." or "..". Then they act through the *at variants on the folder fd. Rather than copy the move logic, I'll change IsHeldOpen and the no-replace fallback to take a directory fd plus a name, and move the fallback out to a free function. Move and Delete then pass AT_FDCWD and keep their current behaviour, and MoveIn passes the folder fd. The fallback still moves folders by test-then-rename, as before. RemoveFolderIn maps ENOTDIR to kNotAFolder. That constant moves into the shared win32err namespace, so the local one becomes a using declaration. CreateIn always creates a new file with O_NOFOLLOW and no sharing, then goes through PrepareOpened like Open does.

Open now honours kOpenLinkItself by adding O_NOFOLLOW, and it reports ELOOP as kStoppedOnLink only when that flag was asked for. The old local `flags` variable is renamed to `oflags` so the parameter can keep its name. SetEnd truncates at the current lseek position, as SetEndOfFile does, and sends errors through TransferError.

Other parts must change with this. The Platform interface gets FolderHandle and the new methods. The Windows side holds each folder open without delete sharing. The wrapper needs new operation kinds so fault injection covers these calls. Any other test platforms will need the overrides too, which still needs a check.

Tests should pin down several cases on a temporary tree. A link inside the trusted prefix is accepted. A link below it gives kStoppedOnLink, and a file in its place gives kPathNotFound. A ".." gives kInvalidName, while "." and doubled separators are accepted. Renaming a folder above the opened one after OpenFolder still leaves the calls working in the same folder. MoveIn never replaces an existing name, and names with separators are refused. A held-open file gives kSharingViolation. RemoveFolderIn on a file gives kNotAFolder, and on a non-empty folder it should probably give kDirNotEmpty, depending on how Win32Error maps ENOTEMPTY. CreateIn on an existing name gives kFileExists. Open with kOpenLinkItself on a link gives kStoppedOnLink. SetEnd truncates at the position where it was called.